The upgrade object's public interface carries two read accessors that no caller uses: one for the catalogue's expected SHA256 and one for the catalogue's local file name. Dead getters widen the interface and invite misuse, so they should go while keeping the existing behaviour.

TUpgradeObject exposes ExpectedSha256(), which returns expected_sha256_ (the catalogue's "SHA256" for the firmware, or empty). It also exposes CatalogueFileName(), which returns catalogue_file_name_. As far as I can tell nothing outside the class reads either value through these methods. The class itself uses the members directly, and batch runs only need the setter, SetCatalogueFileName, to give each worker its own catalogue file. I am removing just the two getters and keeping the member fields and the setter. The setter is still needed, and the fields still drive the hash check and the catalogue download internally.

Before deleting anything I still need to search the whole project, including tests and any UI or batch code, for calls to ExpectedSha256 or CatalogueFileName. Any that turn up have to be rewritten or the getter kept. No new test is needed. A full build plus the existing upgrade tests passing is enough to confirm that no caller is broken and that behaviour is unchanged.